When a raw file's labels are checked, the set of channels left out as "not an element" is worked out a second time from the program folder's tables. That can disagree with what the raw-file reader itself decided. The dropped channels shown to the analyst should be exactly the ones the reader left out.

Today `importRawFile` fills `check.dropped` for the first file with labels by calling `unknownChannelLabels(in.programFolder, raw.labels, notAChannel)`. That looks the labels up against the tables a second time. The reader already sorted the labels when it read the file, using the tables `rawFileLimits` read. So two lookups can drift apart, for example when a table's header line is not where a fixed rule expects it. The elsewhere work on `headerLine` for the normalising table makes that drift easy. The analyst could then be asked about channels the reader kept, or not asked about ones it dropped.

I'll take `raw.leftOutLabels` straight from the reader. That gives one source of truth, and it stays indices into `raw.labels`, which the name-building loop after it needs. I think calling the lookup again with better arguments would keep two paths that must stay in sync, so I'll avoid it. I still need to check whether `notAChannel` or `unknownChannelLabels` has other callers. A test should pin down that the dropped names match the reader's left-out labels, including when there are none.